The LinkReminders test that fills the reminder queue past its bound builds each player's id with a chain of u16string operator+ calls over a literal. Under GCC 12 at -O3 this produces a spurious -Wrestrict warning, which is noise at best and breaks the build where warnings are errors. I want the test to build cleanly at that optimisation level while still using the same ids and checking the same behaviour.

Right now the test BoundGivesUpTheFirstDueAndATickTakesItsBudget loops i from 0 through kMostWaiting inclusive. For each i it adds a reminder keyed by u"p" + a u16string holding the digit char16_t(u'0' + i % 10) + char16_t(i). Later it expects the first due id to be u"p1" + char16_t(1). GCC 12 at -O3 inlines that concatenation chain and warns -Wrestrict about overlapping copies. That warning is a compiler false positive, not a real aliasing bug. I could try to silence it with a pragma, but that spreads compiler-specific noise into the test. A small helper, PlayerId(i), that starts from u"p" and appends the two characters with += avoids the pattern the compiler misreads.

Using the same helper for the expected value also keeps both sides from drifting apart. PlayerId(1) produces exactly u"p1" followed by char16_t(1), so the assertion does not change. Each id must stay unique per i, because the bound counts distinct waiting players. The trailing char16_t(i) guarantees that even when i % 10 repeats. I add a comment saying why the helper builds by appending, so nobody folds it back into operator+. I also include <cstddef>, <string> and <vector> explicitly for std::size_t, std::u16string and std::vector rather than relying on transitive includes. The test's assertions on Waiting, GivenUp, the due count and the front id stay as they are.